The host's mesh memory block is decoded in two places: the diagnostic check in checkMeshBlock and the loader in addMeshBlock. Each copy has its own header offsets and its own vertex-stride rule, so the check and the loader could drift apart and disagree about which vertices a block holds. There should be a single reading of the block layout, used by both, so the diagnostic always describes exactly the vertices the loader turns into triangles.

Right now checkMeshBlock copies a uint32 vertex size from byte 4 and an int32 vertex count from byte 8. It rounds the stride down to a multiple of four with vertexSize & ~3 and reads each position from 12 + vertex * stride. addMeshBlock does the same through named offset constants that live only in its own anonymous namespace. The logic is duplicated, and a change to one copy (say, to the stride rule) would quietly desynchronise the warnings from the triangles the loader actually builds. I plan to move the layout into one shared reader that both files include. It exposes vertexSize, vertexCount and a position(index, out) accessor. The checker keeps its own validation: fewer than three vertices, a count that is not a multiple of three, and non-finite coordinates, with the same messages. The loader keeps dividing the count by three.

The reader must keep the exact semantics: unaligned memcpy reads, the same stride masking, and the same 12-byte vertex start. Tests should feed both paths the same blocks, including vertex sizes that are not multiples of four and counts left over after dividing by three. They should confirm that the warnings and the built triangles match the old behaviour bit for bit.